The database wrapper and several related types still carry Delphi-style "T"-prefixed names such as TDatabases, TTableDef and TfrmUsage. These read oddly in a Qt/C++ codebase. Use plain names instead, and keep usage reporting and profile copying behaving exactly as they do now.

This header forward-declares `TDatabases`. `ReadUsage` takes a `const TDatabases&` and simply forwards `db.database()` to the overload that takes a `QSqlDatabase` connection. The problem is only naming: the store class and the report window use leftover type-prefix conventions. The wrapper is becoming `DataStore`, so the forward declaration and the `ReadUsage` signature here have to change together. The definition must match exactly, or the header and source will declare two different overloads and the link will fail. I keep the forward declaration rather than including the header, so this header stays light.

Everything else that names the old types has to move with it. That covers the `BreakdownTableName` static calls in the query builder and the fixtures, the `ProfileCopy` helpers that take a `DataStore&`, the includes, and the tests that use `UsageWindow`. There are probably other callers across the project that still need a search. No behaviour changes, so the existing usage and report tests should pass unchanged, including the check that a dropped breakdown table throws `EDatabaseError`.